The EarlyFailureNamesItsCause test is unreliable. Its newline count takes begin and end iterators from two separate copies of the captured output, which is undefined behaviour. It also leaves the request's data folder unset, so it may depend on the machine it runs on. It should check the same error text on every build and platform.

The test builds a ChargeTypeList print request for each connection case and runs RunPrint into an ostringstream. It then checks the error message several times by calling errors.str() again for each check. That is wasteful, and for the std::count check it is wrong. Each str() call returns a new temporary string, so begin() and end() point into different objects. Counting across them is undefined behaviour and can crash or give a wrong count. I will read the stream once into a const std::string and run every check (starts_with, the count of exactly 2 newlines, the absence of "secret", the failure message) on that one value.

The request also never sets dataFolder. RunPrint probably falls back to some default location, which could differ between machines. I will point it at the test's own temporary folder, files.Path(), which also holds the outFile. The expected text still starts with error 2905 from LoadCrystal, so that still needs a look to confirm the new folder does not change which error is reported first.